Some commands still replace an existing output file without being asked. The table and window files written by the polymorphism run, the neutrality table, the ld pair file and the translate FASTA output should follow the same overwrite rule as the other named outputs: refuse to replace an existing file unless the user passes --force. Silently losing an earlier run's results is the problem.

Today the polymorphism test reruns the same command into a folder that already holds tab.csv and w.csv, expects success, and checks that both files start afresh. The neutrality seed test likewise writes t.csv a second time with --seed 3 and compares the output. Both only pass because those outputs are opened for writing with no check that the file already exists. Once these outputs go through the shared overwrite rule, a plain second run fails. The tests that mean to replace the files must then ask for it with --force. The polymorphism comment should also say that the second run is told to replace them.

I add --force to those reruns rather than pointing them at new file names. What they check is that a replacement truly starts each file from nothing, not just a longer file, and that a seeded rerun gives the same p-values. Both checks need the same path. The general overwrite test lists one invocation per named output, so ld --pair-file and translate --fasta join it. That pins down a refusal without --force and a clean replacement with it. The window file may need its own look to confirm it uses the same check as the table.